Two test files each carry their own copy of the raw-HTTP test plumbing: the reply struct with its JSON and message accessors, the code that splits a reply into status, head and body and checks Content-Length, and the wait loop that pumps the message loop for up to 5 seconds. The copies have already drifted apart. I want one shared version that both files use, so fixes and behaviour stay the same everywhere and new tests don't grow a third copy.

In this file, `Send` writes a raw request and then runs `WaitFor`, which calls `processEvents` in 20 ms slices for up to 5 seconds. The lambda inside parses the reply by hand: it finds the blank line after the headers, takes the status from the second space-separated token of the head, scans for a content-length line, and stops once the body has that many bytes. If no header end has arrived yet, it stops only when the socket is no longer connected. The other server test has its own `TReply`, its own `Parse(data, &whole)`, which already does this with a size check on the status line, and its own `WaitFor` with 50 ms slices. I'll move `TReply`, `Parse` and `WaitFor` into a shared `RawHttp` header and pull them in with using-declarations, so the call sites stay as they are. I still need to check which slice length the shared `WaitFor` uses.

The wait condition has to keep its meaning exactly: it is satisfied when `Parse` reports a whole body, or when there is still no header end and the socket has dropped. A reply that has headers but no Content-Length, or whose connection closes with the body cut short, still waits out the full timeout, as it does today. Before the headers arrive, `Parse` returns a default reply with status 0, so the result for a reply that never arrives stays the same. The existing tests in both files should pass unchanged. A small test of `Parse` could pin down split reads, a missing Content-Length, and a one-token status line.